Adding stocks from the menu with a stock-addition CSV does not cope with a value that contains a NUL character, which no program that writes this file would produce. The whole file should be refused before anything is stored. The message box should name the file, the line, the field and the value, so the user can find the bad entry and fix it.

The menu test for adding stocks from a file already covers one failure case. There the box starts with 「銘柄の新規追加に失敗しました。」, the URL table stays as it was, and no override cursor is left behind. A value containing NUL is a different failure. The importer probably has to catch it before it writes anything, because the database layer binds texts whole and a NUL could end up stored or cut short. The importer test pins down the refusal text. What the menu path still needs is a check that this text reaches the user: the same heading, then the refusal, saying which file, 1行目, 2番目の値（NAME）, and the value with the NUL shown as "?".

For this test I write a single-line file for code 9704 with a NUL at the start of its name, and let ModalAnswer click OK. The box text may wrap, so I strip CR and LF before comparing, and I check with startsWith so that any text after the refusal does not break the test. Then I confirm that the URL table has no row for 9704 and that the cursor has been restored.